Moving the caret to the end of a large file freezes the editor while every paragraph is laid out so the status bar can show the line number. The window should stay responsive during that count. The tests that read the line/column pane must still get the correct, final value.

Today UpdateLineColumn calls LayOutBlocksThrough, which lays out every paragraph from the last one it reached through the caret's paragraph in a single loop. At the end of a big, wrapped file that blocks the key press for a long time. I will split the count into time slices. LayOutBlocksThrough will record its progress after each paragraph and report false when a slice runs out. UpdateLineColumn then blanks the pane, so it never shows a wrong line, and queues itself with a zero-delay single-shot timer behind a flag, so no more than one continuation is pending. Blanking is better than showing a partial count that would look correct.

This makes the test helper that reads the pane unreliable. It can read an empty string while the count is still running. So the LineColumnPane helper in this test file has to process events until the pane is non-empty, with a 10-second cap so a stuck count fails the test instead of hanging it. The existing wrapped-paragraphs test should still check that the line at the end equals paragraphs times lines each, plus one. The benchmarks probably need a matching wait as well.